The camera simulator cannot yet reproduce three common site problems: a camera whose web port refuses connections, a camera whose SSL setting disagrees with what it announces, and a camera whose credentials were changed. Without these, the new site diagnostics cannot be exercised against realistic failures.

The simulator's header comment lists the faults a simulated camera can carry. Today they cover redirects ("/moved/", an absolute "http://ip:port/", "loop", "none"), Digest-only authentication through SimCamera::digestAuth, and the firmware faults. The new site doctor probably needs to tell a refused port, an SSL mismatch and wrong credentials apart from a camera that is simply unreachable, and none of these can be staged yet.

I am adding "closedport", which serves nothing on the camera's port so connections are refused rather than hanging. I am also adding "sslmismatch", which works in both directions: plain HTTP where the camera announces SSL, and HTTPS where it announces none. Changed credentials are not a fault name. They are described in the fleet file by giving that camera another "accounts" admin, which I think is more natural than a flag. The comment has to document all three so fleet files can be written. Tests should pin down that the refusal is immediate, that each SSL direction produces its own diagnosis, and that wrong credentials are reported as an authentication problem.